The handheld screens each hard-code their own font sizes, minimum heights and window sizes: 16 and 14 point, 48-pixel buttons, 40-pixel fields, windows of 374×588 or 376×608, and so on. The same value is repeated across the step layout, workflow forms, pallet form, e-commerce frame and settings form. Tuning the terminal's look means hunting down every copy, and the copies drift apart. The sizing should be defined once, by role, and all handheld screens should use it.

Today StepLayout sets its sizes with bare numbers. title uses 16 pt bold, scanEdit uses a 48-pixel minimum height at 16 pt, dataLabel uses 14 pt, and button uses 48 pixels at 14 pt bold. The other forms repeat the same kinds of numbers: 40 for fields, 36 for radio options, 13 for e-commerce buttons, and several window sizes. The numbers mean roles, not values. A scan edit and a button both happen to be 48 pixels high, but they are separate choices. So I want one HandHeld header with named constants grouped by role: Pt::Title, Pt::Scan, Pt::Data, Pt::Button, Height::Scan and Height::Button, plus the window sizes. I choose role names over a single "big font" constant because that keeps room to tune, for example, the scan edit without touching buttons. Where two roles share a number today, such as Pt::Data and Pt::Button both being 14, they still get separate names.

The values must not change. Title stays 16, the scan edit stays 48 pixels at 16 pt, data and buttons stay 14, and button height stays 48. The pass is meant to change no pixels. The other forms get the same treatment, including the compact e-commerce variants and the separate window sizes. A test could build StepLayout's widgets and assert their point sizes and minimum heights against the HandHeld constants and against the current literal values, so that any silent change shows up.